Labels read from Emberlane.dat do not come through intact when a label holds whitespace other than spaces, such as tabs or vertical tabs. A label should end only at a line feed, and everything before it should be kept. When a label breaks early, later labels can also land in the wrong slots. The file reader should give the same result as parsing the same text in memory, on every platform. Today the only test that reads the real file runs on Linux alone, so this needs a test that also runs elsewhere.

The tests for `parseLabels` work on strings in memory. The only test that goes through `readLabelFile` and a real Emberlane.dat is the Linux-only check that no file stays open. That test builds its own temporary folder named after `getpid()`, writes the file in text mode, and switches the current directory. It then restores the directory and deletes the folder at the end of the test body. So nothing covers how the file reader treats label content, and `unistd.h` is included only for `getpid`.

The complaint is that a label full of tabs and vertical tabs does not survive the trip through the file. The reading path probably splits or trims on whitespace in general rather than only on '\n'. I need to check `readLabelFile` and fix it so a line ends only at a line feed, the same as `parseLabels`. That fix lives outside this test file.

For the test, I want the folder setup shared by both file-based tests, so I'm moving it into a `LabelFile` fixture. It creates a fresh directory and writes Emberlane.dat in binary mode, so no newline translation changes the bytes. It makes that directory the current one. `TearDown` restores the old directory and removes the folder even if a test bails out partway. The new test must run on all platforms, so the folder name comes from `std::random_device` instead of `getpid()`. That also drops the `unistd.h` include and its `__linux__` guard. The open-files test stays inside `__linux__` because it reads `/proc/self/fd`, and it now just calls `write`.

The new test should pin two things. The first line is "K=" followed by 12 tabs, 12 vertical tabs and "x", and the first label must equal exactly that run of characters plus "x", untrimmed. Lines 2 through 10 follow with their numbers, and the tenth label must be "10". If the reader broke the first line into several, later lines would shift and that check would fail. Together these show both that content is kept whole and that line counting is not thrown off.